Copying a mesh that has a skeleton gives a copy that cannot animate on its own skeleton. The copy's bone list is not rebuilt from the bones the copy actually has, and the mesh has no animated pose of its own. Copied skinned meshes should keep a working bone list and animate like the original.

Today TMesh::CopyEntity makes a new mesh, copies the mesh fields, and runs CopyEntityBase. That probably copies the child entities, bones included, under the new mesh. The bones vector is typed as plain TEntity, and nothing rebuilds it for the copy, so whatever CopyMeshFieldsTo carries over may still point at the source's bones. I want to clear the copy's bones and no_bones and then refill them by walking the copy's own child tree depth first. Each bone goes in before its children, so a bone always comes after its parent bone, which is the order skinning needs. Walking the tree is better than remapping the old list by index because the copied tree is the truth. I'm also narrowing bones to TBone, which needs the TBone forward declaration in the header.

TMesh also gets an AnimatePose override that hands off to TAnimation::AnimateMesh. Whether that does nothing for a mesh without bone animation still needs a look. The walk has to skip null children and keep going through non-bone children, so a bone under a pivot is still found. A test should copy a rigged mesh and check that the copy's bones are the copy's own children, not the source's. It should also check that no_bones matches the list size and that every parent bone comes before its child.